The fuzz harness for the kernel byte stream stops building now that the driver serves one attached device per kernel socket. The receive thread no longer takes a bare kernel link with zero ids. It needs a real device, and the device's descriptors decide what kind of request each endpoint produces. The harness should feed its input to a device that has bulk, interrupt and isochronous endpoints in both directions. That way every request-building path, including isochronous packet descriptors, is reached by fuzzing and answered at once without a server.

Today the harness hands serveKernelSocket a KernelLink built as (0, 0, 0), with one end of a socket pair. A thread pushes the fuzz input into the other end and drains replies until the socket closes. Elsewhere in the driver, pending requests now point at a DevicePtr and carry a replyType chosen by endpoint kind, and the receive thread serves exactly the device its socket announced. So the call has to pass a device, and what gets built depends on that device's descriptors. With an empty or minimal descriptor area the endpoint lookup would likely fail, and most submits would never reach message building.

I want one fixed AttachedDevice built from a synthetic descriptor area. It has an 18-byte device descriptor and a configuration descriptor whose total length covers one interface and six 7-byte endpoints: 0x81 and 0x02 bulk, 0x83 and 0x04 interrupt, 0x85 and 0x06 isochronous, each with a 512-byte maximum packet size. I build the bytes once in a static and pad them to 65553 bytes. The padding probably leaves room for configuration lengths the walk may reach, but I should still check what size AttachedDevice expects. Each run makes a fresh shared AttachedDevice with DeviceKey{1, 1} and 4 as its second argument. Sharing the descriptors is fine, but a fresh device per run keeps state such as ended flags from leaking across inputs.

I keep the existing socket-pair setup and the drain loop. The header comment should now say the stream is read for a device with every endpoint kind. The separate descriptor-walk part, which uses the input's first two bytes, stays as it is. A regression check worth having is that a bulk, an interrupt and an isochronous submit each get an immediate reply on this device.